The folder watcher gives up for good when its folder goes away. If the screenshot folder is deleted, moved or renamed, it stops reporting and says nothing. This happens, for example, when a screenshot tool removes the folder and makes it again. After a move, files added under the folder's new name can even be reported as if they were still ours. The watcher should notice that the folder is gone and tell the app. It should follow the folder's path until that path exists again, including when the parents must be made again too. When the folder returns, it should start from what the new folder already holds.

The app also cannot tell whether a new file is still being written. The watcher should say which files are still being written and when each one is closed, so that half-written screenshots are not processed.

Today readEvents drains the inotify descriptor and, on any read at all, calls scan(). Along the way it drops names from known_ on IN_DELETE or IN_MOVED_FROM, so that a name that leaves and comes back counts as new. The watch already asks for IN_DELETE_SELF and IN_MOVE_SELF, but nothing acts on them: they only cause another scan. The code never looks at which watch an event belongs to, and it asks what kind of event arrived only to drop names from known_.

That is why losing the folder is fatal. After the folder is deleted, the kernel sends IN_IGNORED and the watch descriptor is dead, and later scans of the path see nothing. When the folder is moved, the watch follows the inode, not the path. Entry events from the renamed folder keep arriving and lead to a rescan of the old path. A queue overflow can also hide the fact that the folder was replaced. Simply rescanning on self events, as the code does now, cannot fix this, because nothing will ever wake the watcher for the new folder.

I will record the folder's watch descriptor and sort events by it. A self event (DELETE_SELF, MOVE_SELF, IGNORED or UNMOUNT) on that watch means the folder is lost. I then remove the watch explicitly, because a moved folder is otherwise still watched. I clear known_, fire a lost callback, and look for the folder again. Looking means trying inotify_add_watch on the path. If that fails, I watch the nearest existing ancestor, found by walking up parent_path() from the lexically normal path to the root. That watch asks for creates, moves in, attribute changes and the ancestor's own removal. Then I try the folder once more, so that a folder made between the first try and the ancestor watch is not missed. Any event on the ancestor watch repeats the search, which also climbs back down as the parents are made one level at a time. On overflow I compare the folder's (st_dev, st_ino) identity with the one stored when the folder was last watched, and treat the folder as gone if it differs. Polling on a timer would also work, but it adds delay and wakeups that inotify makes unnecessary.

When the folder comes back, I first watch it and then list it as the new baseline for known_. That way anything made in between is neither missed nor reported. inotify returns the same watch descriptor for the same inode. So, when the folder is back, I only remove the ancestor watch if its descriptor differs from the folder's. stop() has to reset both watch descriptors.

For files still being written, I add IN_MODIFY and IN_CLOSE_WRITE to the watch. A set of names is kept: a create or modify of a non-directory adds the name, close-write removes it and lists the file as written, and delete or move-from drops it. The written files are reported after the scan, but not when the folder was lost in the same batch. Callbacks may destroy the watcher, so I copy each callback before calling it and check a weak_ptr to alive_ after every call. The header needs the new members and setters, plus queries such as isWaitingForFolder and isBeingWritten. isWaitingForFolder is probably just "started but without a folder watch". The app model must hook these up. It probably should delay its warning, since tools often remake the folder at once.

Tests should cover five cases. First, a folder deleted and made again before the watcher looks: the new folder's contents are the baseline, and only later files are reported. Second, a folder gone for a while: the watcher is still watching but waiting, and then comes back. Third, a folder moved away: files under its new name are not reported. Fourth, a folder removed together with its parent: making only the parent is not enough, and the folder is picked up once it exists again. Fifth, an open, half-written file is reported as still being written until it is closed, and then it is reported as written.